The anchor overlays in the preview and the setting window do not know about each other. When an object is shown in the setting window, its anchors in the preview do not mark which point (section) the window is editing. Picking a point in the preview also does not bring that point up in the setting window. The anchors of the shown object should highlight the point the window edits. A point picked in the preview should be shown in the window without moving the frame cursor, and only for the object the window is showing.

Right now the setting window works out `shownPoint` in `updateSectionState` from the section state at a frame, and `refresh(frame)` drives that. Nothing outside the window can read that point, and the anchor effects cannot ask the window to show a frame. The anchor code offers a hooks table through `Effect::AnchorEffectBase::hooks()`. So the window can fill in two callbacks when it is built and clear them in its destructor. `settingPoint(object)` returns the edited point, or -1 for any other object. `showSettingFrame(object, frame)` calls `refresh(frame)`, but only when the object is the current `target`. That keeps the cursor where it is, since refresh only updates what is shown.

`settingPoint` is probably called from render threads, so it must not touch `target` or `shownPoint` directly. I will keep an atomic copy of the raw target pointer and the point, and update both through one `publishShownPoint()` call. That call runs at the end of `updateSectionState` and right after `target.reset()` in `setTargetObject`, so a cleared target publishes null. The render side compares pointers by identity only and never dereferences them. The two atomics are written separately, so a reader might briefly see a mixed pair. That is acceptable for a highlight.

`showSettingFrame` runs later on the UI side, so it captures the `alive` weak handle rather than `this`. `settingPoint` can capture `this`, because the destructor clears it.

The test should call `showSettingFrame` for the shown object and for some other object. Only the first should change the shown point and fire section events, and the cursor frame should stay put. `settingPoint` should give the point for the shown object and -1 for another object.